The four-digit decimal field used by the link protocol is formatted separately in several places. It appears in stored file numbers and sizes in the simulator's file list, in the "FR" file request, in the "BC" stored-amount answer, and in received file names. Each place has its own small helper that clamps the value to 0–9999 and pads it with zeros, and one of them has a slightly different shape with a width parameter. I want one shared formatter for this field, next to the other protocol formatting helpers, so every sender and receiver produces the same text.

In this simulator file, a local FourDigits takes an int, clamps it to 0…9999 with std::clamp, converts it with std::to_string, and left-pads it with '0' to four characters. It is used in three places. StoredHeaderWords uses it for the version characters it writes into the header words. StoredFileSizeText uses it for the size in units of kSizeUnitWords, rounded up. listAnswer uses it for the file number in the "DD" line. Other files have their own copies: FourDigits in the received-file-name code, Decimal4 in the firmware link commands, and DecimalDigits(value, width) in the monitor comm code. All of them apply the same clamp and zero padding. If any copy drifts from the others, the simulator and the client would disagree on the wire format.

I am declaring FormatDecimal4(int32_t) in the protocol HexFormat header beside FormatHex32, and deleting every local copy. I prefer this to keeping DecimalDigits with its width argument, because every caller passes 4. A general width would also raise a question the copies settle differently: with a width under four, the padding expression would underflow in FourDigits, while DecimalDigits guards it with std::min. In this file I also replace the old core/link/RequestFrame.h include with core/link/protocol/RequestFrame.h and add HexFormat.h. The std::clamp use goes away from here, but <algorithm> stays included, and whether anything else in the file still needs it is worth a check.

Edge cases to check are the clamp and the padding. Negative values must give "0000". Values above 9999 must give "9999". Small values such as 7 must give "0007". The rounded-up file size must still clamp correctly. A unit test for FormatDecimal4 should pin down these cases. The existing simulator tests for the "DD" list answer and the header version words should come out unchanged.